Several source and test files have lines longer than the project's formatter allows, plus one stray space in a brace initializer. Running the formatter check therefore flags these files. The code should be brought in line with the formatting rules, with no change in behaviour, so the check passes cleanly.

In this fuzz target, the check that only a full frame is followed by another sits on one long line. That line is the if on previousSize != 0 whose FUZZ_CHECK compares previousSize + firstItem against quill::kMaxConfigureFrame. It goes past the column limit. The fix is to break it after the condition and put the FUZZ_CHECK body on its own indented line. The logic and the comment above it stay exactly as they are. The same kind of wrapping is needed elsewhere: long ternaries, string constants, push_back calls and test vectors. There is also `struct stat old {}`, which needs to become `old{}`.

I would rather rewrap the code than add suppressions. The exception is the hand-aligned byte table with trailing comments in the read-answer test. There, clang-format on/off markers keep the commented columns readable. In one test I split a long expected byte vector into named header and item parts, because that reads better than a forced wrap. The bytes compared must be identical. Tests should pass unchanged, and the formatter check should report nothing.